Loading an installer package leaves stray folders in the shared temporary directory. The fonts get their own fresh folder there, the documents get another, and a run killed mid-load leaves those folders and their copied files behind for good. All copies made while loading should live in the run's own private folder, and nothing should stay in "$TEMP" once the load ends. A kill during the load should leave the copies to the next run's start-up clean-up instead of abandoning them.

Today load_package_fonts makes its own folder. It sets a FOLDER to "$TEMP", runs mkdtemp on an "installer-fonts-XXXXXX" pattern, extracts each carried font there and checks it with font_file_renders, then loads them if all render, deletes them, and finally calls rmdir. The document page does the same with "installer-docs-XXXXXX". Each caller thus creates a separate unnamed directory in "$TEMP" that nobody can trace back to the run if the process dies before the rmdir. The plan is to have DATABASE::load_package enter a single scratch folder belonging to the run (enter_scratch_folder / leave_scratch_folder). It then reads database.bin from a copy there and hands the same folder to load_package_fonts. So the function now takes a const FOLDER& and stops creating or removing any directory, which also drops the mkdtemp, snprintf, rmdir and the std::string and system headers.

One detail: delete_file and load_font_from_folder take a non-const FOLDER pointer, so I copy the folder into a local `where` rather than casting away const. The extracted files must still be deleted whether or not the fonts are usable. The folder itself is the caller's to leave. The header comment needs rewording to match. A test should watch "$TEMP" with inotify during a load and confirm that exactly one folder named "installer-" plus six characters appears, and that "$TEMP" holds no folders afterwards.